The bench program's source doesn't match the project's clang-format style, and neither do the data module, form UI and tests. One long call line runs past the column limit, and a conditional's continuation lines are aligned oddly. The code should format cleanly so the formatter leaves it untouched and diffs stay quiet.

This file is the bench driver's main. It generates the data, makes the pictures of the last records distinct, and reports the figures. Nothing here is wrong in behaviour. Two spots just don't match what clang-format now produces. The makePicturesDistinct assignment is too long, so the formatter breaks it before the equals sign. The runs conditional reads QUILLMOOR_BENCH_RUNS and falls back to kRuns, and its continuation lines are aligned under the expression rather than indented at a fixed step. The other files get the same treatment: arguments stop aligning after the open bracket and break with a plain indent instead. I'm not hand-tuning each spot; I'm running the formatter over the whole tree so every file agrees.

Behaviour stays exactly the same. The values passed, the environment lookups and the order of reports are all untouched. The test data tables that read better as one row per line get clang-format off/on guards instead of being reflowed. The check to pin down is that the formatter in check mode reports no changes. The existing tests and bench should also still build and pass unchanged.